Several sources, including the district table in the navigation code and a few benchmark programs, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check flags these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. The district codes and names, their order, and the link-parsing logic in `partesLigacao` must stay as they are. That way later reviews show only real changes.

`distritosCDOS` builds a static vector of eighteen code and name pairs, "01" Aveiro through "18" Viseu. It is laid out two pairs per line, with hand-padded columns. Further down, `partesLigacao` skips whitespace after the `=` and then checks that `j < n` and that the next character is a double quote, a single quote or an opening brace. That condition is split by hand inside the parenthesised alternatives. Neither layout is what the formatter now produces, so anyone who runs it on this file gets a diff they did not ask for.

The cause is purely presentational. The manual alignment in the table and the manual break in the condition differ from the formatter's output. The benchmark sources have the same problem. Their trailing comments use two or more spaces before `//` where the formatter wants fewer, and their string arrays are packed or aligned differently. I would rather run the formatter over the affected files and commit its output than hand-adjust each spot. Loosening the formatter settings to accept the existing hand layout would also work, but it would keep the inconsistency alive. With one tool-owned layout, the next formatter run is a no-op.

The main risk in a whitespace-only pass is touching content by accident. The district names contain non-ASCII characters, such as Bragança, Évora, Santarém and Setúbal, and they must stay byte-for-byte identical in the `QStringLiteral`s. The same applies to the place and municipality names in the benchmarks. The eighteen entries must keep their codes and order, because callers probably index or look up by code. In `partesLigacao`, the condition must keep exactly the same operands and grouping: `j < n` joined by `&&` to the three-way alternative on the opening character. The line that picks `fecho` from that character stays as it is. The trailing comma after the last table entry should also remain.

Beyond this file, I also need to reformat the benchmark programs touched by the same rule. That covers the `DISTRITOS`, `CONCELHOS`, `LOCAIS` and name-component arrays, the trailing comment spacing on constants like `OBJECTIVO` and the `AF_NX`/`CT_NX` lines, a single-statement `for` that the formatter joins onto one line, and a wrapped `mostraLista` call. Other sources may drift the same way, so it is worth running the formatter across the tree to catch them.

Existing tests should pass untouched, since nothing semantic moves. A check worth keeping is that `distritosCDOS` still returns eighteen pairs in code order with the accented names intact. Another is that `partesLigacao` still handles values opened by `"`, `'` and `{`, including an unclosed one, the same way as before. A formatter dry-run in CI would keep the files from drifting again.